The object table's Add and the per-device-context StateOf each carry their own copy of the logic that reuses a previously extracted map node when putting a new entry into a map. The two copies have already drifted apart in shape. Any later fix to one can easily miss the other. I want a single shared way for both places to reuse spare nodes. Behaviour must stay as it is: handles are still assigned as before, a fresh allocation happens only when no spare node is left, and StateOf still returns a pointer to the stored state.

Today, Add in the objects part takes the next handle. If the spare list is empty, or the handle is already in records, it assigns through the subscript operator. Otherwise it pops a node from t.spare, sets the node's key and mapped value, and inserts it. StateOf does the same thing with SpareStates(): it emplaces when there is no spare node, and otherwise reuses one and returns the address of the inserted value via insert's position. The node handling is duplicated almost line for line. Apart from Add assigning through the subscript operator where StateOf emplaces, the other difference is the extra "already present" check in Add, which is needed because the handle counter wraps around to kFirstCreated.

I'll write one template helper in the anonymous namespace, generic over the map type. It takes the map, a vector of its node_type, the key, and the value by value. It emplaces when the spare vector is empty; otherwise it reuses the back node and returns a reference to the mapped value. The helper requires that the key is not in the map yet, because both emplace and node insert silently do nothing on a duplicate key. So the contains check stays in Add, and the subscript assignment remains the path for an existing handle. Returning a reference rather than a pointer lets StateOf take the address directly. Passing the value by value means Add can move the record in, and StateOf passes its local state.

Tests should check the following. A handle that is freed and then added again resolves to the new record. Adding a handle that is still present after the counter wraps replaces that entry rather than being dropped. A device context whose state was discarded and is later looked up again gets fresh default selections: the default font, the black pen and the white brush.